Every frame the game redraws the time bar and status line even when nothing about them has changed. It then compares those areas pixel by pixel against a second full-size copy of what is on screen to work out what actually changed. That costs a whole extra surface plus per-frame memory comparisons. Unchanged parts should instead skip drawing, and only what was really redrawn should reach the screen.

Today the Surface notes the areas each drawing call may have written, but only while tracking is on. BackBuffer keeps `shown_`, a second surface of the same size. In `takeChanges` it runs `copyChangesTo` over each touched area that is not covered by another. That function memcmps rows, copies the differing pixels across and returns the bounding box of the difference. The status renderer also keeps the last look and a pixel copy of its rectangle, via `copyOfArea` and `holds`. All this exists only because every part is redrawn unconditionally.

I'd rather have drawers skip work when their inputs haven't changed. The surface will own a kept-drawings record, reached through `kept()`. A drawer asks whether a key it builds from everything its pixels depend on is still shown. If so it returns early. Otherwise it draws and records the rectangles it occupies under that key. Any drawing call then has to invalidate the kept parts it overlaps, so `touch` must report to the kept record even when tracking is off, and before the tracking check.

With that in place, touched areas can go straight to the screen, with only the full-surface change on a fresh surface. `copyChangesTo`, `copyOfArea`, `holds` and `shown_` can all go. For the time bar, the kept rectangle must extend one pixel right of and below the fill, because the outline lies there. Tests should check four things. A repeat draw with the same key touches nothing. A changed key redraws. Overdrawing a kept area forces a redraw. A fresh surface reports the whole area.